The rendering-cost benchmark only measures the engine on whichever voice loops it happens to pick, so we cannot tell how the plug-ins perform on older processors that fall back to the SSE2 baseline. The header states just one goal, 3 ns per voice-sample for the plain kernel. I want the plain-kernel and all-stages cases measured on both the SSE2 and AVX2 loops, each result clearly labelled. The stated goals should cover the plain kernel and the all-stages case on AVX2. On a machine without AVX2, the AVX2 cases should report that instead of quietly measuring something else.

Today BM_PlainKernel and BM_AllStages each take one argument, the note count (1 and 32), and call RunSynth directly. Nothing picks which instruction set the voice loops run on. Whatever the engine chooses at startup is what gets timed, and the report cannot show which set that was. The header comment names a single goal, 3 ns per voice-sample for the plain kernel, and then says the figures are reported, never judged.

The engine side probably already exposes a way to force the loops: UseEngineSimd, EngineSimdSupported and the EngineSimd enum with kSse2 and kAvx2, which I expect to find through xfadelooper/Filter.h. That still needs a check in that header. Given that, the benchmark only needs to select the set per case. I'll add the instruction set as a second benchmark argument and use ArgsProduct over {1, 32} × {1, 0} with ArgNames "notes" and "avx2". Each case then comes out as a separate, named row. I considered two alternatives: registering separate benchmark functions per instruction set, or reading an environment variable. Both would duplicate registrations or hide the choice from the output, so the argument approach is better.

Selecting a set is a global side effect, so it must not leak into the next benchmark. I'll wrap it in a small RAII class, SimdChoice. It calls UseEngineSimd in its constructor and keeps the result. Its destructor restores the best available set: AVX2 if EngineSimdSupported says so, otherwise SSE2. That way even the "one stage at a time" benchmarks further down, which don't choose a set, run on the same loops as before. I'll delete copying so no second object can restore the setting twice. A new helper, RunSynthOn, reads range(1), sets the label from kSimdNames ("sse2"/"avx2"), and creates the choice. If UseEngineSimd fails, which is the case on a processor without AVX2, it calls SkipWithError("the processor lacks AVX2") and returns before timing. Otherwise it forwards range(0) as the note count to RunSynth along with the configure lambda. The index order in kSimdNames has to match the mapping where 0 means SSE2 and 1 means AVX2. The label and the selected set then cannot disagree.

The header comment changes to state both goals as measured on the AVX2 loops: 3 ns for the plain kernel and 6 ns with every stage on. It also notes that the SSE2 fallback is measured, and it keeps the "reported, never judged" stance. Nothing asserts against these numbers.

To verify, I'll run the benchmark and check the rows. There should be four per case, labelled sse2 and avx2. The AVX2 rows should be skipped with the message on a machine without AVX2. The per-stage benchmarks should still report figures close to the AVX2 ones, which confirms the destructor restored the default.